The bridge capability code in the kzapal protons layer reaches up into quolinTools. It includes a generated register-map header for the configuration port window and uses the armgen `arm::fieldMask` / `arm::fieldValue` helpers. That keeps the protons layer tied to the tools layer at both build and link time, which is the kind of cross-layer include we are removing elsewhere.

This code should describe the window's registers from a kzapal-side declaration of the register list, with no quolinTools include. Behaviour must stay exactly as it is: the same register offsets, the same field masks, and the same open, reopen and restore sequence.

Today the file takes its window constants from `quolintools::nQuolinConfigPortWindow::tRegisterSet`. `kWindowBaseRegister` and `kWindowSelectRegister` are that set's offsets for the window register and the window address register. `kWindowOpen` is `arm::fieldMask` of the open bit. `reopenWindow` reads the base register, then:
- pulls the size exponent out with `arm::fieldValue`;
- masks the window offset with `arm::fieldMask`;
- builds `mask_` as all ones shifted left by that exponent;
- sets resource-not-found if offset plus window size runs past `size_`.

`openWindow` saves both registers, reopens, then writes the saved base with the open bit set and writes `selection_` to the select register. Nothing in that sequence needs to change; only where the numbers come from does.

The problem is purely the dependency direction. A protons source should not need the armgen tree or its field helpers. I can see two ways out.

One is to hand-copy the two offsets and three masks as literals. That drifts silently the moment the register list changes.

The other, which I prefer, is to read a kzapal-side register list written as an X-macro. The list passes name, offset, width, kind, initial value, keep flags and fields per register. I expand it locally into a small `nConfigPortWindow` namespace: one struct per register carrying `kOffset`, and one `tField` per field carrying its mask and lowest bit. The list takes three other hooks besides the register and field ones. I leave those empty, and I map both field kinds (single bit and bit range) to the same expansion. The macros are undefined right after, so they don't leak into the rest of the file.

The register names in the list should give me `tWindowRegister` and `tWindowAddressRegister`. I keep a `using` for the first so the call sites read as before.

The field helper needs care at the edges. A single bit is `1u << bit` with `low = bit`. A range is the intersection of all ones shifted right by `31 - high` and all ones shifted left by `low`. That covers `high == 31` (no right shift) and `low == 0` (no left shift) correctly, and it assumes `high` is at most 31 and `low` is at most `high`. Extraction becomes `(value & mask) >> low`, which is what `fieldValue` did. The offset keeps its bits in place, unshifted, as before. Everything is `constexpr`, so a bit number above 31 shows up at compile time rather than on hardware.

The build description for the protons target probably still names quolinTools as a dependency. It needs a look so the include path and the link can actually be dropped; otherwise the decoupling is only cosmetic.

The other files in this round follow the same theme, moving off `PavoRegMaps` and relocated status-code headers. None of them touch this file directly, but they show the direction is consistent.

For tests, the key fact to pin down is that the new constants equal the old generated ones. That means:
- both offsets;
- the open-bit mask;
- the size-exponent mask and low bit;
- the offset mask.

A test target that may still see quolinTools can `static_assert` that equality. Behaviourally, `reopenWindow` with a known base value should yield the expected `windowOffset_` and `mask_`, and report not-found when the window overruns `size_`. `openWindow` should write the saved base with exactly the open bit added, then write the selection.